Bluesky feed handling can only be exercised through a live download. The JSON parsing, with its checks for a missing "feed" array and its dating of items against the clock, can't be fed a captured body and a chosen "now". The same goes for the other JSON sources. This makes their parsing hard to test deterministically.

Today BlueskySource::fetch downloads the feed with HTTP::get and then does everything else in the same function. It parses the JSON, requires an array of objects under "feed" and throws HTTPError("Unexpected Bluesky response") otherwise. It reads context.clock.now() partway through and builds the RawItems, skipping reposts. So nothing can reach that logic without the network and a real clock. I'll split it. fetch keeps the download and then hands the body and the current time to a public parse(std::string_view body, TimePoint now) const. That matches what NVD, HIBP, RansomwareLive and CISA KEV are getting, so every source has the same seam.

Taking now as a parameter is better than injecting a fake clock into a FetchContext, because the caller controls time directly. A string_view means a test can pass a literal. The header needs a declaration for parse and an include of <string_view>, and I should check it there. Tests should pin down three things: a body without "feed" throws the same error, reposts are dropped, and items are dated against the supplied now.